The chart code builds the marker scatter style, a circle of kMarkerSize or nothing, with the same conditional in two places: when line and symbol styles are applied and when marker visibility is re-decided. The two copies can drift apart. Marker styling should have one definition while behaving exactly as it does today.

Today Chart2D::SetLineAndSymbolStyle and Chart2D::DecideMarkers each write out the same ternary. It picks a QCPScatterStyle of ssCircle at kMarkerSize when markers are on, and a default QCPScatterStyle otherwise. If someone changes the marker shape or size in one place and forgets the other, the markers set after a visibility decision would differ from those set when styles are applied. I want a single small helper in the anonymous namespace, next to ColorOf, that maps a bool to the style. Both call sites then pass markers_ or show into it. The helper stays a free function rather than a member because it needs no chart state.

The loop in DecideMarkers shrinks to one line. The early return when show equals markers_ stays, and so does the assignment of markers_. Behaviour must not change. Existing tests that check MarkersShown and the drawn output should keep passing, and no new test is needed for this part. The StoreCurve range refactor in another file is a separate tidy-up, done at the same time, with its own tests.